The relative-timestamp checks live in a test of their own, right after the sync-strings test, although both exercise the same English and German locales. I want them folded into the sync-strings test so the locale-dependent wording is checked in one place. A failure in the timestamp part must still say which behaviour broke, under the old long descriptive name. The fixed reference moment should read clearly once the checks sit alongside the ticking `ManualClock` and its `now()`.

Right now `TEST(RelativeTimestamp, RewordedOnTicksAndLocaleChangesNeverAheadOfAMomentPastAndFormatsOfTheLocale)` starts just after the sync-strings test closes. Its final loop checks that `SyncStrings::windowsLocale` keeps locales such as US English unchanged. The timestamp test then builds a `ManualClock` at `Date{700'000'000}`, points a `RelativeTimestamp` at a moment 90 seconds earlier and sets it to `english`. It then checks the `DisplayFormat::dateTime`, `time` and `relative` output for English, German and the Berlin time zone. I will drop the first test's closing brace and the second `TEST` header so the body carries straight on. Where `english` and `german` are declared still needs a look: after the merge each must exist exactly once in the combined scope.

Merging loses the separate test name in failure output, so I add a `SCOPED_TRACE` that carries the old descriptive name. Any expectation that fails after that point still says it belongs to the relative-timestamp behaviour. I prefer this to a nested block or a comment, because a comment never reaches the failure output.

The local `const Date now{700'000'000}` sits uneasily next to `clock.now()` in the same body, and in the larger merged scope it might also collide with another name. I rename it to `then` and leave the values unchanged. The expected strings stay exactly as they are: "now" for 0.4 s back, "3 hours ago" for 3 h 59 s back, "yesterday" for 86400 s back, and "vor 1 Minute" for 90 s back in German. The test should keep pinning those strings and the date and time formats. In the device-dot test I likewise drop the throwaway `changed` job and pass `sampleJob()` to `setJob` directly.